Fitting a parabola through exactly three points, which the resampling does constantly, still goes through the general least-squares set-up. That is needless work for an exact interpolation. It should also return the interpolating coefficients accurately when the three points sit close together at large flows.

Today LSQFIT scales X by the power of two s and then always builds the full QR system in the GLOBAL() work buffers, even for three points and three terms. In that case the answer is simply the interpolating parabola, so the set-up is wasted on a very common call. When cols and n are both 3, I can work in the scaled abscissae t = X/s. Dividing by a power of two is exact. I form the divided differences d01, d12 and a2, then expand the Newton form back to monomial coefficients, undoing the scale by dividing by s and s². I use Newton form rather than solving the Vandermonde system directly, because differences of nearby t keep the large common offset out of the arithmetic.

If any two t coincide, the shortcut falls through to the existing QR path, which already deals with degenerate data. The test should take a known parabola at X near 5000 with spacings of 100 and 200. It should check each coefficient to a tight relative tolerance and the value at an interior point.